Report scripts cannot reach a subreport's properties today: no script type information is registered for TppSubReport, so its child report, master report, drill-down expansion state and report key stay out of reach. Scripts should be able to read these like other report components.

The model layer's band descriptor list ends at TppReport, so the registration test expects the registered class names to run straight from "TppReport" to "TppTemplateDBSettings". To let scripts read Report, MasterReport, DrillDownExpanded, Expansions and a new CurrentReportKey, I'm adding a subreport RTTI descriptor and putting it in modelBandDescriptors right after the TppReport entry. It goes there rather than in a separate registration call, so StartUp and Release keep undoing each other through the same list. CurrentReportKey returns the child report's tree key, and an empty string when there is no child report.

Because the descriptor list grows, this test's expected name sequence has to gain "TppSubReport" between "TppReport" and "TppTemplateDBSettings", or the order check fails. The test already checks that release undoes startup, so I don't need a separate unregister assertion here. The scripted access itself is checked in the regions test, including a drill-down key of "       0" and a report key of "       0|".